The dialog and window classes still carry terse abbreviated names such as EnterFamilyTreeDlg, FTFrame, ShowSimGroupsDlg, ShowHoodPrptyDlg and HomelessDlg. A reader cannot tell what most of them are for, and the "Dlg" suffix is used unevenly. The classes and their headers should get clear, descriptive names that say what each dialog does. This makes the UI code and its tests easier to find and read. The tests and the screenshot registrations that use these dialogs have to follow the new names so everything still builds and passes. Behaviour must not change.

Today this test file drives the family tree setup dialog through the class EnterFamilyTreeDlg, included from familytree/EnterFamilyTreeDlg.h. The name is awkward. It reads like an action, not a thing, and it hides that the dialog is where a user sets up parents before building a tree. The same holds across the project. FTFrame, ShowHoodPrptyDlg, CareerDlg and MoveOutDlg all follow a cramped style. The wider effort renames these classes and their headers to descriptive names, such as FamilyTreeWindow, NeighborhoodInfoDialog, CareerInfoDialog and MoveOutDialog. For this dialog the new name is TreeSetupDialog, which fits the test fixture already called TreeSetupTest.

What the tests exercise stays the same. They call the dialog's accessors and actions: Tree, MomList, DadList, MomLabel, SelectionChanged, ChooseParent, OtherParent, Apply and WriteToFile. They also construct the dialog directly with the frame and its registry. I keep all of these member names. Only the type name and the header path change, so the rename touches declarations and not logic. One option is to leave a typedef for the old name so callers can migrate slowly. I don't want two names for one class in a codebase this size. Every user is in the project, so I update them all at once and let the compiler find any I miss.

In this file the changes are mechanical but spread out. The include moves to familytree/TreeSetupDialog.h. The AnswerSetup alias becomes Answer<TreeSetupDialog>. The Select and Pick helpers take a TreeSetupDialog pointer. Each wxTEST_DIALOG lambda's parameter type changes, because the Answer template probably matches on the dialog's type when the modal dialog comes up. If one lambda kept the old type, it would fail to compile rather than quietly mismatch. The test that builds the dialog on the stack to check click handling also changes its local variable's type.

Outside this file, the other users need the same treatment. The screenshot registrations build FamilyTreeWindow, TreeSetupDialog, HomelessFamiliesDialog, MoveOutDialog and TransferDialog. The reports tests answer SimGroupsDialog, NeighborhoodInfoDialog, AspirationSummaryDialog and SimCardDialog. The careers tests use CareerInfoDialog, CareerSkillsDialog and FindCareerDialog. The headers and sources themselves must be renamed too. The build lists probably name each source file and need a look, and so does any translation catalogue that refers to source file paths. User-visible strings such as "Sim Groups" or "Pick A Sim" stay as they are, since only code identifiers move.

The edge cases come from anything that matches on names at runtime rather than at compile time. If a screenshot tool or a test helper found dialogs by their class name string, or by wxWidgets RTTI names from a DECLARE_DYNAMIC_CLASS macro, a missed spot would show up only at runtime. I should grep for the old names across the whole tree, comments and docs included. The file-naming lambda and the UTF-8 name handling tested here are not touched.

For testing, I add no new behaviour, so the existing tests are the guard. The sibling range, typed-other-parent, self-as-mother, descendant-as-parent, sticky selection, family rows, file writing and mixed-encoding tests all have to pass unchanged against the renamed class. A clean build, with a final search that finds no leftover EnterFamilyTreeDlg and no other old name, confirms the rename is complete.